The integration tests can only launch the built program in BACKGROUND mode. The program is gaining a command that takes one posted batch back out of the company file, `tarvolaqb UNDO <batch number> [CHECK]`. The tests need to start it with that command and check its logs, reports and exit status.

The test helper RunProgram copies the built program into the link folder if it is missing. It starts the program with the fixed argument BACKGROUND and null standard input, waits up to 180000 ms, and throws if the program does not finish. It then collects a ProgramRun. The fixed argument is the only obstacle to driving UNDO or UNDO … CHECK. Everything else the helper does, such as the copy, the extra environment, the timeout and the result gathering, applies just as well there.

I plan to add an overload that takes a QStringList of arguments. The existing two-argument form will forward to it with BACKGROUND, so every current caller keeps its behaviour. I prefer this to adding a defaulted arguments parameter to the existing signature, because the environment would then have to be passed positionally after the arguments and every call site that passes one would change. The header needs the new declaration, with extra defaulting to empty. Tests should then check that an UNDO run writes its _undo.log and that the CHECK variant writes _undo_check.log and leaves the company file untouched. They should also pin the exit codes: 0 when everything is undone, 3 when anything is left, and 1 for an unknown batch.